When the machine sleeps through an alarm time, or the clock changes, the program can miss the alarm without saying so. When an alarm is missed, the user should get a warning balloon over the tray icon, titled with the program's name, so the miss does not go unnoticed.

Today the tray side of the notify-icon platform layer only loads and destroys icons and forwards add and modify messages through ShellNotifyIcon. It does that with a NotifyIconData record in the first layout. There is no way to put text over the icon. The alarm side is getting a ReportMissed callback, and the main form will check the alarm again on power resume and on time change. That callback needs something to call: CTrayIcon::ShowBalloon, backed by a new virtual on NotifyIcon that the Win32 class implements.

I could widen the existing record to the larger layout everywhere. Instead I build a separate NOTIFYICONDATAA just for the balloon, with cbSize set to NOTIFYICONDATAA_V2_SIZE. That leaves the add and modify path alone. The record only needs hWnd, uID, NIF_INFO, the text and title, NIIF_WARNING, and the timeout, sent with NIM_MODIFY. I copy the strings with strncpy, bounded to one less than the buffer size, into a zeroed record, so long text is cut and still ends with a terminator. uTimeout of 30000 is a ceiling the shell may stretch while the user is idle, so the comment should say that. For tests, a fake NotifyIcon should record the title "Ravilo" and the text when a missed alarm is reported. An end-to-end test can probably use the helper's new send command to deliver WM_POWERBROADCAST or WM_TIMECHANGE to the main window.